Placing a finished join over an existing file can take a long time when the new file cannot keep the old file's owner and group, because the content is then copied into the old file. Today nobody hears of that copy, and nothing can stop it. The window should be able to follow it and stop it. A killed join must also never leave a hidden temporary name behind.

Today `place()` and `replaceWhatIsThere()` take no arguments. When keeping the old attributes fails, the code falls back to writing into the old file, keeping its old content aside meanwhile. That copy runs to the end with no way to report how far it has got or to be stopped. Callers now call `place` through the joiner, off the window thread, so the window stays responsive. To get progress and a stop request down to the copy, I give both calls a watch parameter. It defaults to an empty one, so existing callers and tests still compile. The header comment also says the fallback happens when the new file could keep "neither" owner nor group. I want it to read "not both", and I still need to check that the `.cpp` condition really falls back when either one is lost.

The named temporary path has a gap. `createNamed` opens the file and only then arms the signal cleanup, so an ending signal in between leaves a hidden file behind. Linking the unnamed file to a name has the same gap. I add `openArmed` and `linkArmed`, which do both steps while ending signals are held. The sweep of stale temporaries moves out of `create` into a separate leftovers step, which is why the class comment now points to it. Tests should check that a stopped in-place copy leaves the old content intact, and that the default watch behaves as before.